Replaying a wire trace with `--replay` trusts whatever path it is given. If the path is a FIFO, the simulator sits waiting for a writer. If it is an endless device such as /dev/zero, it keeps reading. A trace line with an absurdly large event time is accepted, and its later arithmetic on the replay clock could overflow. Replay should refuse all of these quickly, with a clear message and a distinct exit status. Not-a-file and too-large cases should count as system errors. Out-of-range times should count as malformed trace lines. Tests should cover each case.

Today the test only covers malformed content. `refusesMalformedTrace` writes bytes to "bad.trace" in the scratch folder, runs `--replay`, and expects exit code 2 and a "line N:" reason. The reader behind it opens the path with a `std::ifstream` and only checks that the open worked. A FIFO blocks that open until a writer appears, and a character device like /dev/zero never ends. Neither ever reaches the line parser. Nothing bounds an event's microseconds either, so a time near the top of `long long` gets through. It is then added to a clock value during replay.

I am putting the checks in the reader. It will open with `O_NONBLOCK` so a FIFO does not hang the open. It will `fstat` the descriptor and refuse anything that is not a regular file, naming its kind ("a FIFO", "a character device", and so on). It will refuse a size over `MaxFileBytes` before reading. While reading in chunks up to EOF, it will also stop if the bytes grow past that limit, because some files report size 0. These refusals are `SimError::Kind::System`. An event time beyond `MaxMicroseconds` (a week) becomes a Usage error naming the line. A `static_assert` in the replay code ties that bound to the clock's range.

I considered only checking the size after an `ifstream` open. That still hangs on the FIFO, so stat-on-descriptor is the real fix. Checking the path's type before opening would leave a window for the path to change between the check and the open. Checking the descriptor after the open avoids that.

The test becomes `refusesTrace`, with columns for the file, trace bytes, expected exit code and reason. A relative name is created in the scratch folder: a FIFO via `mkfifo` when it ends in ".fifo", otherwise a file holding the bytes. An absolute name like /dev/zero is used as-is. The new rows are:
- a time of 9000000000000000000 on line 3, expecting exit 2;
- the FIFO, expecting exit 4 and "is a FIFO";
- /dev/zero, expecting exit 4 and "is a character device".

Exit 4 is presumably how System errors map; that mapping needs a look. The wait should use a bounded patience rather than the default. That way, a regression that hangs on the FIFO or device fails instead of stalling the suite.